The platform layer reports an entry's size and modification time, but it cannot say which file the entry is or when it last changed in any way. The modification time is not enough to tell a cached result apart from a changed or replaced file, because cp -p, rsync -t or touch -d can set it back. The layer should report a file's identity (device and file number) and its status change time, on both POSIX and Windows, so callers such as the compiled access-policy cache can trust that a file is the one they saw.

Today plat_attr holds kind, size, mtime and mtime_ns, and nothing that names the file or records a change that a program cannot fake. I am adding identity_known, device, file_id and change_ns to it. On POSIX, stat already returns st_dev, st_ino and st_ctim, so attr_of_stat can fill them every time. On Windows, plat_stat does not open the file, and opening it costs an open and a close. So plat_stat there leaves all four at 0 with identity_known 0. A separate plat_stat_identity opens the file with FILE_READ_ATTRIBUTES and backup semantics and calls GetFileInformationByHandle for the volume serial and file index. It then calls GetFileInformationByHandleEx with FileBasicInfo for ChangeTime. On POSIX it simply calls plat_stat.

I chose a separate call over making every plat_stat open the file so that callers that only list entries do not pay for the open. If the entry is gone by the open, the call reports absent; any other failure, including a missing change time, reports failed. Callers of plat_stat_identity never see a success with no identity. plat_open_regular_file already holds a handle, so it can fill the identity there with no extra cost. The compiled-policy cache probably depends on this, and its tests need a look. A test should check that a file keeps the same identity when it is rewritten in place, and that the change time moves even when the mtime is set back.